Every time a gesture stages a new prediction, its document index is rebuilt from scratch with DocIndex::of over the whole folded document. On large documents a drag then re-indexes everything on every step, even though only a few op-codes changed. The prediction's index should be updated incrementally, stay equal to a freshly built one, and keep the old prediction intact when a fold is refused.

Right now restage takes only the base Document, refolds every op-code, and calls DocIndex::of on the result before emplacing a fresh Staged. The index of the base is never used, even though patch_index already exists and can carry an index from one document to the next given the op-codes in between. I can start from the base's index, so restage and settle should take a DocView instead of a bare Document. The no-index refold path still gets base.doc. Staged also needs to record the stamp of the base it was folded from and how many op-codes it already holds. When the next restage comes from the same base and the count has not gone past the builder's, I patch the staged index with only the subspan of new op-codes. Otherwise I copy base.index and patch it with every op-code.

The edge cases matter. An index whose stamp has been tampered with must still end up correct. A created owner can claim members left unfiled, and patch_index probably has to claim route labels together with blocks for that. A refused fold must leave the old stage untouched. The test should check after each edit that stage->index equals DocIndex::of(stage->document), covering creates, reparenting, a re-ended wire, a move, and a deletion that leaves a pin behind.